The workbench window's message bar misleads. A refused command's reason stays until the next post. A command's outcome lingers after later commands that report nothing. A repeated message with the same text can't be told apart from the old one. Reopening the workbench still shows old messages and counts. The frame counter also advances while the 68000 is stopped. Messages should appear fresh, once each. Panel sizes and placement should follow the window's --scale setting.

Today the view keeps a panel note for bad addresses in PanelState, and it reads the controller's refusal() text, which persists until the next post. The controller only overwrites fMessage when a command or a stop writes one, so an old outcome survives a quiet command. It also bumps fFrames at every active boundary, even while stopped. Comparing message text can't work here, because the same words can legitimately come twice. So the controller will give each message a serial through a say() helper and publish it in the snapshot. Refusals become takeRefusal(), handed out once. The controller will count openings, and on a new opening it resets the frame count and clears the message.

In the view I'll keep fMessageSerial and fOpening, so that a latestMessage() helper can decide what is new: the snapshot's message, a taken refusal, or the panel's note. I'll hand that to a Notice for the bar. I also add fScale and a free scaled() helper for --scale. fPlaced now means the panels are placed at fScale, so a scale change should place them again. Tests should pin three things. Frames stay fixed while stopped and restart after a reopen. A later quiet command clears the pause message. Refusals are taken once.